Menu items are named by free-form strings such as "editDelete" and "editMatter" whenever the tests or presenters enable, disable, check or query them. A misspelled name compiles without complaint and quietly refers to an item that does not exist, so a wrong test can pass. Menu items should be a closed set that the compiler checks. The keyboard-driven input tests should use that set too.

In this test file, the keyboard tests check the menu state with calls like p.app().menu.enabled(QStringLiteral("editDelete")) and the same for "editMatter". The first checks that Delete is on after clicking a record row and off after Ctrl+End moves onto the total row. The second checks that Matter is on after Down moves onto a matter row and off after Ctrl+End moves onto the total row. Because the key is a string, a typo in either the test or the menu code would make enabled() answer about an item that does not exist. The assertion would then test nothing. The menu interface is moving to typed identifiers, so the other tests now write MenuItem::editDelete, MenuItem::editMatter, MenuItem::editCut and MenuItem::setupHighSpeedMode. The string overloads probably go away, which means this file has to follow or it stops compiling.

A lighter option would be string constants defined next to the menu. That still lets any string through, so I prefer the enum. Here the change is mechanical: only the argument changes, and the presses and the expected titles "削除エラー" and "事柄編集エラー" stay as they are. The tests should still pin down that moving onto the total row by keyboard turns off Delete and Matter. They should also check that the shortcut then gives the error instead of acting, meaning the memos and the modal count do not change. Other call sites, such as the presenters and the App header move, still need a look so everything builds together.